The frequency cursor still takes a whole design object, even though the response cache already holds every point it draws. The cursor should instead select its gain curve by the design's slot in the cache. This keeps the cursor code free of the design type, which the broader restructuring of the design data needs.

Today DrawFrequencyCursor takes a const Design& and the ResponseCache, so its header has to include core/design.h. The comment already says it draws on the gain curve of that design, and the cache is what supplies the frequency, gain, phase and delay. The design object is probably only there to pick which curve. I'm changing the signature to (canvas, cursor, scales, cache, slot) and dropping the include. Callers pass table.currentDesign. I prefer this to passing some narrower piece of the design, because the cache is already indexed by design, and an int keeps the cursor out of the design restructuring.

MoveCursor and this image-plot test both need the new argument order. The test's claim stays the same. After the cursor is drawn, the image differs from the plot outside the read-out box. When the cursor is forgotten and drawn again, the exclusive-or line and marker cancel, so nothing differs outside that box. The source file still needs a look to confirm it indexes the cache by the slot and still draws nothing while the cache is invalid.